The check command's protocol handling needs to be tightened. A protocol's file name should say which period it covers, and a later run over the same months must never overwrite an earlier protocol. If the protocol cannot be written, the command currently does not clearly fail. It should exit with an error, report the reason exactly once, print no "Protokol:" line and leave nothing behind. Month options the dialog would silently change must be refused instead: negative months, trailing junk like "1x", and a sign like "+3". A user must never get a check over months they did not ask for.

Today `check` turns its options into a dialog answer in `DialogAnswer`. It reads `--from` and `--to` through `options.GetInt` and appends "od=" and "do=" only when a value is present. The dialog script then pushes each value through the field's own input filter. The dialog-script test relies on that: "a6" became 6 because the letter did not pass the number filter. The fields quietly reshape input, so a command-line value can end up as a different month without any complaint. Since the command exists to report on a period, that is the worst kind of silent change. The protocol side has two gaps. The file it writes is probably not named by period, so two runs over the same months are indistinguishable or clobber each other. Its write failure also probably is not carried into the exit code.

I will fix the input side in two layers rather than one. The option parser should reject anything that is not a plain integer, and "1x" and "+3" are the cases to cover. Both exit 2 with "Volba --to potřebuje celé číslo, ne …", like the existing "--from x" refusal. A well-formed integer the field still cannot hold as given, such as -2, goes into the dialog. The scripted dialog must refuse it rather than filter it, naming the value and the field label: "Hodnotu <-2> nelze zadat do položky <měsíc  od>." The command then exits 1. This belongs in the scripted UI rather than in per-command range checks, because the field already knows its width and filter. Every dialog then gets the same guarantee, including check boxes and the note field. `DialogAnswer` will take the parsed months as plain ints so the answer always states both.

For naming, the protocol goes to `--output` as "kontrola-MM-MM.txt" with zero-padded months. If that name exists, the next free "-2", "-3" and so on is taken, so earlier runs are never written over. The statement command follows the same scheme with its own prefix. The "Protokol:" line must be the first line of standard output and carry the actual path chosen.

For write failure, the protocol must be written before anything is announced. On failure the command prints "Sestavu nelze zapsat do souboru [path]: …" once, with the system's reason, and exits 1. A partial file must not remain, so the output directory stays empty. Printing the error once matters because the writer and the command layer could both report it. The test guards against a duplicate message explicitly.

Tests should pin down both names on two identical runs and identical contents for both files. The text "od 1 do 3/2024" must appear in the protocol. For the failure case, the test needs a directory even root cannot write to, so it uses a test-support helper that makes the directory immutable. The test skips when the file system cannot do that. Three new rows go into the refusal table. The dialog-script test stops expecting "a6" to be filtered to 6, and gains cases where each value is refused and the variables keep their values.